When hotsync is killed outright (SIGKILL), the host driver dies with it, but anything the driver started keeps running. A second sync could then have old and new driver processes working in the same data folder at once. A driver ended by a signal is also reported only as "Host Communication Error = N", which reads like the driver's own answer. A driver that fails by exit code without writing conderr.txt leaves nothing but that number. Wanted: nothing the driver started outlives hotsync, a signal ending is named as such, and a silent failure says where to look.

Today the forked child puts itself in a new process group, asks for PR_SET_PDEATHSIG with SIGKILL, and checks getppid in case hotsync ended before that call. It then clears its signal mask, points stdin at /dev/null and stdout at stderr, closes every inherited descriptor except the report pipe, and execs the driver. While it runs, hotsync's handlers for SIGINT, SIGTERM and SIGHUP kill the child's group. SIGKILL cannot be caught, though, so the only protection left is the death signal. That signal reaches only the process that asked for it, which is the driver. Grandchildren that the driver forks are never told, so they survive hotsync.

So something that hears the death signal has to stay in the group and then end the whole group. I will make the first child a small keeper. It leads the group, asks for kHostEndedSignal (SIGUSR1) on hotsync's death, and forks the driver as its own child. The driver still asks for SIGKILL on its parent's death, now the keeper's, and checks getppid against the keeper. When SIGUSR1 arrives, the keeper runs kill(0, SIGKILL), which takes the group and itself. The keeper's pid is still the group ID, so WatchEndingSignals and KillProcess keep working on the pid hotsync holds. A subreaper would only collect orphans and would not end them. A death signal can't be pushed onto descendants either. A process in the group is the simplest piece that works.

Order matters in the keeper. It blocks SIGUSR1 and SIGCHLD before the prctl call, so a signal sent early stays pending and is not lost. It sets both to SIG_DFL, because an inherited SIG_IGN on SIGCHLD would reap the driver automatically and leave no status. It closes descriptors before forking, so it holds no lock or log of the host. After the fork it closes its own copy of the report pipe, so hotsync's read ends when the driver execs or fails. A fork failure writes errno to the pipe, just as a failed execve does. The keeper then waits in sigwaitinfo. On SIGCHLD it calls waitpid with WNOHANG and acts only when the driver has actually ended. A stopped driver or a stray SIGCHLD just loops.

Hotsync sees the keeper's end, not the driver's, so the keeper must end the same way the driver did. If the driver exited, the keeper exits with the same code. If a signal killed it, the keeper sets RLIMIT_CORE to zero, so no core dump bears the keeper's name. It then resets that signal to default, unblocks it and sends it to itself. The fallback _exit covers the rare signal that would not end it.

On the reporting side, ChildProcess gains the ending signal, which GetExitCode records beside 128 plus the signal number. A new GetEndingSignal answers it, but only after the child is reaped. The base class returns 0, as does the test fake, where scripted processes end by exit code. The conduit reads the signal before CloseProcess and appends a line naming it. It also tracks whether the failure was a plain exit code. LogErrorFile then reports whether it logged anything. When it logged nothing after such a failure, the conduit adds the note pointing to conderr.txt, a full disk, and hotsync's error output.

Tests should pin down two things. The expected output for a nonzero exit now includes the no-reason note. More important is a test that starts a background sync and waits until the driver's run appears. It then kills hotsync with SIGKILL and checks that the driver, and anything the driver started, is gone soon after. I also want a test where the driver dies by a signal, checking that the log names the signal and leaves out the no-reason note.